When a Clear, Register or Cancel button on the program screen has keyboard focus, pressing Return or Enter does nothing, so keyboard users have to use Space. The focused button should react to Return and Enter as well. Return inside a name box should still press nothing.

Every per-row cmdClear button and cmdCancel_ get setAutoDefault(false). There is no default button, and that is on purpose: Return typed in a name box must not trigger Register or Cancel. A side effect is that a focused push button ignores Return and Enter and only Space clicks it. Turning autoDefault back on, or making one button the default, would also bring back Return firing from the name boxes. So I handle it per button instead. Program already has an eventFilter. In it I catch KeyPress on any QPushButton watched object. For Key_Return or Key_Enter I call click() and eat the event. Any other key returns false, so Space and Tab behave as before.

That branch has to sit before the paletteChip property check, so a button's keys stay out of the palette handling. Then I install the filter on each cmdClear_[p], on cmdRegist_ and on cmdCancel_. A test should check three things. Return and Enter on a focused Clear button run cmdClear_Click for the right row. Return on Register and on Cancel clicks them. Return in a name box clicks nothing.